The Briefing page can only navigate today. It has the system, mission, conversation and line selectors, the commands a loaded briefing enables, and the scene test button. There is no way to edit a dialog line's scene numbers, delay or texts. There are no quick picks for common scenes or text colours, and no view of what a scene looks like. Loading a briefing file can also silently discard unsaved briefing edits. The page should let users edit conversations and lines, pick scenes and colours from menus, and preview the scene. Before replacing edited work, it should ask first.

Right now BriefingTab is a thin navigation page. Its constructor takes only the ProjectDocument. setProject takes just the project pointer. Besides the four selector lists it holds the preview list (ComboBox15), the two speed buttons, BitBtn1, Button2, and the test button with its menu. Nothing on the page writes into the briefing. It cannot read pictures from the program directory either, because it never learns that directory. It has no channel for asking the user anything, so it can neither warn nor confirm.

The editing needs a few inputs from outside. The scene pictures resolve against the program directory, so setProject has to carry programDir. The campaign tab already takes games_.settings.MissionConvert through its setProject, and the briefing tab should follow suit, since conversion rules probably affect what the briefing fields may hold. The page also needs Prompts for its questions and messages, so the constructor takes it, and MainWindow passes prompts_. Guarding against lost edits is really a window-level concern, because maybeSave and the modified flags live there. So rather than have the tab reach into MainWindow, I give it a plain std::function load guard. MainWindow installs one that returns true when PartBriefing is unmodified, or otherwise when maybeSave agrees. If no guard is set, loading should simply go ahead.

For the fields I want the same binding approach the other tabs probably use. A BindingTable maps the background, foreground, text colour and delay spin boxes, and the line edits, to field keys on the selected item. fieldChanged(ref, key) refreshes whatever depends on a changed field, most obviously the preview. The text edits can hold double quotes but never "|". So I use the new guardBarOnly, which drops only a typed bar, instead of the stricter guardTextEdit. Where only some characters make sense, filterCharacters also catches pasted text. conversation() and line() read the current indices from the lists. setEditing enables the conversation-level and line-level controls separately, so an empty conversation list leaves nothing editable.

The scene menus hang off buttons and line edits. There is one menu each for the briefing room, debriefing, Talk to Tumbler, funeral, office and ceremony, plus a text colour menu. applyScene takes a sl::SceneValues from the briefing rules, so the tab holds no numbers of its own. The core owns the presets, and the GUI only writes them through the same path the spin boxes use, which keeps undo and the modified flags consistent. setTextColor does the same for a single value. installEditMenu attaches a named menu of items to a line edit.

The preview is its own widget, ScenePreview, so that drawing and image loading stay out of the tab. It draws the pictures that exist onto a canvas of at least 320 by 129. The canvas grows to fit what is drawn, up to 4096. Missing, unreadable or oversized files are skipped rather than reported. DrawBriefingPreview builds the PreviewScene for the current line and hands it over. ComboBox15Change switches between the nav points and the "Preview image" entry. Button1Click, Button2Click and the two speed-button handlers drive the briefing file commands and the add/remove actions. Any path that replaces the loaded briefing has to consult loadGuard_ first.

Tests should pin down several things. Editing a spin box or text marks PartBriefing modified, and it writes the right field for the selected conversation and line. Applying each scene menu writes exactly the preset's values. A typed "|" never reaches the text, but quotes do. Controls are disabled when no briefing is loaded or the lists are empty. With a guard that returns false, loading leaves the edited briefing untouched. The preview tolerates missing pictures and keeps its minimum size.